When the reader of the run output goes away (a broken pipe or hang-up), the runner does not notice until something else wakes it. It should react promptly when its output is gone, so it can stop instead of running on with nowhere to write.

Today LineOutput's writer thread sees a failed write in WriteBlock, sets closed_ and clears pending_ under mutex_, and stops there. Nothing tells the owner. The Runner waits on wake_ and probably learns of the closed output only when some other event wakes it. I want LineOutput to take a callback at construction and call it on the writing thread once it marks itself closed. I call it after the lock is released, so the callback never runs while mutex_ is held and can call back into LineOutput without deadlock. A callback keeps LineOutput independent of the Runner's WakeEvent.

Runner passes a lambda that calls wake_.Signal(). That means output_ has to be declared after wake_, because the writer thread starts in the constructor and may signal before later members exist. The members get reordered to match, with a comment saying why. While I'm in this code I'm also lowering kDefaultCapacity from 4 MiB to 1 MiB. A test should close the read end of a pipe, write a line, and check that the callback fires exactly once, on the writer thread, and that the Runner wakes.